Several dissolve tests in the content view suite step the run loop so that time lands exactly at the moment a dissolve should finish, then expect it to be over. Whether the dissolve counts as finished at that exact instant depends on floating-point sums of the steps and on how the end condition is compared, so these tests are fragile. They should check completion just after the end time, not on it.

Three tests end in a similar way: they advance rig.loop close to the end of a dissolve (0.549 after earlier steps, or a run of 1.0 steps), two of them assert isDissolving() is still true, then they advance by a tiny amount (0.001) or the remainder (1.05) and expect isDissolving() to be false, two of them along with final opacities (slot layers at 0.0 and 1.0, shownA at 1.0, shownB at 0.0). That last step probably lands exactly on the dissolve's duration. Summing steps like 0.549 plus 0.001 does not reliably give the exact duration in floating point, and whether "finished" means elapsed at or past the duration is an implementation detail. So the outcome at that boundary is ambiguous.

I won't add a tolerance to the view or change its end comparison just to suit the tests. Instead I move each final step a little past the boundary: 0.001 becomes 0.002, and 1.05 becomes 1.051. The earlier assertions stay as they are, so the tests still pin down that the dissolve has finished just after its end, two of them that it is running just before its end, and two of them with exact final opacities. The end state should be exact, so EXPECT_EQ on the final opacities stays. Any other dissolve tests that step exactly onto an end time probably need the same look.